The voice engine renders every active voice one at a time through a single scratch buffer. Each voice's shaping and effects stages therefore run serially per voice. With many voices sounding, that per-voice loop costs more CPU than it needs to. I want several voices rendered and shaped together so the work can be computed side by side. The audible output must stay identical: voice order, sends and mixing as now. Memory use must stay bounded and allocation-free on the audio thread.

Today renderChunk walks the releasing bank, then the primary bank, and calls renderVoice for each voice. renderVoice skips free voices, clears the two-channel scratch buffer if needed, fills it with the voice's samples, then shapes and mixes the voice before the next one starts. Because there is only one scratch buffer, the texture and effects stages can never see more than one voice at a time. Those stages are getting multi-voice entry points, processVoices on both the shaper and FxBus, so the engine needs somewhere to hold several rendered voices at once. I will split renderVoice into three parts. renderVoiceSamples writes one voice into caller-given left and right pointers and returns its view, start and length. finishVoices then runs the envelope, shaping and mix over a group of them. renderVoice remains for the single-voice case.

The storage is a vector sized in prepare. Its voice count is batchSampleBudget divided by maxBlockSize, clamped to between 1 and maxBatchVoices, so large blocks get fewer slots. Each slot holds two channels of maxBlockSize samples. releaseScratch also has to free it. If batchStorage is empty, renderChunk falls back to renderVoice. renderVoice now checks the size of scratch itself, because it is called after a release. Batching is correct only because each voice's stages touch just that voice. The sends must still arrive in voice order. A test should render a busy chunk several times: with batch limits of one and many, and with block sizes at the clamp edges. It should confirm the output matches bit for bit.